The int8 GEMM fuzz harness has a few lines that run past the project's line width, probably as judged by its formatter: the line choosing whether to accumulate, and the unsigned-A call to `zum_runtime::gemm::multiply`. They should be laid out the way the formatter would lay them out. A format check should then pass on this file, and the harness should still do exactly what it does today.

In `fuzz_int8`, `how` is picked between `Accumulate::yes` and `Accumulate::no` in one ternary on one long line. In the branch that treats A as unsigned, the `multiply` call lines its arguments up under the opening parenthesis, and the argument that builds the `std::span<const std::uint8_t>` from `bytes + call.a.offset` pushes its line past the width. I am going to rewrap both places in the formatter's style. The ternary moves onto a continuation line after `=`. The call breaks after its opening parenthesis and uses a hanging indent. I could instead shorten the lines with a local span or a namespace alias, but that changes code the formatter would otherwise leave alone. Pure layout keeps this a no-op.

The kernel work next to this moves the signed-A byte flip into the vector in `RowQuads` and `stored_columns`. This harness probably drives both the signed-A and unsigned-A paths, so it is worth keeping it clean and unchanged in meaning while that work lands. The edge case is keeping every argument in the same order, especially `a_zero_byte`, `b_zero`, `how`, `c` and `call.c.stride`. The test is that the harness builds, a format check reports nothing on this file, and fuzz runs behave as before, including the `Panic` path.